Times and timestamps written through SQL are kept exactly as typed. '12:30', '12:30:00.5', '2024-05-01T12:30:00' and '12:30:01.23456' all read correctly through the table API, but they sit in the file in forms the API never writes. A WHERE clause in SQL then compares the raw text. It misses rows it should match, and it disagrees with rows the API wrote. Every readable time or timestamp that SQL stores should end up in the API's own form, so that SQL comparisons follow what the field reads. Unreadable values must still be refused, and old values left alone.

FieldChecks registers eds_stored_fits and eds_changed_fits and builds two TEMP triggers per attached table, one AFTER INSERT and one AFTER UPDATE OF the checked columns. The triggers only refuse: a text the engine cannot read as the field's type makes the statement fail. Anything readable is left untouched. A Time written as '12:30:01.23456' stays that string, and the table API reads it as 12:30:01.234. The existing test even asserts that SQL finds the text as written. That is the inconsistency: the API writes '12:30:00.000' and 'YYYY-MM-DD hh:mm:ss.sss', and SQL compares against whatever the user typed.

I want the stored text rewritten in place, inside the user's statement, so that it is undone with it. Triggers cannot reformat through SQL expressions alone, because ParseIsoTime, ParseIsoTimeStamp and their Iso formatters live in C++. So I add a third function, eds_stored_form. It takes the schema, the table, the recno column name, the recno value, and then a name, type and value for each column. For each text it computes the API form. Where that differs, it runs an UPDATE of the row by recno. The function writes, so it must not be innocuous. I register it SQLITE_DIRECTONLY, which keeps it out of views and a file's schema. The TEMP triggers may still call it. Authorize also has to refuse it outside triggers, the way it does for the record checks, which needs a static IsOwn. Its call goes after the checks, so it only ever sees values that have already been accepted.

To avoid a C++ call on every insert, the trigger's SELECT gets a WHERE. A Time is in the API form only if it is 12 long. A TimeStamp is in that form only if it is 23 long with a blank at position 11. Anything else may differ, and the function decides. On UPDATE, only columns that actually change should be rewritten, so the value passed is nullif(NEW, OLD). Keep skips non-text arguments, so an unchanged bad value stored earlier stays as it was. The guard also requires NEW IS NOT OLD. The inner UPDATE may fire the changed trigger again. That ends, because every value it writes is already in the form, so the guard is false. Arguments are chunked by kColumnsPerCall; with three per column plus four, that fits under SQLite's limit.

Edge cases: a time of 86400000 ms or more (for example '24:00') is left as typed, not wrapped. ParseIsoTimeStamp decides what a date-only or 'T'-separated timestamp becomes. I probably need the test to confirm '2024-05-01' comes out as the API would write it. Digits past milliseconds truncate, which matches how the field reads them. Errors from the inner step surface with their message and code.

Plumbing: the function needs the connection and the session, to mark its statements as the engine's own through SqlSession::OwnStatements. So the constructor takes the SqlSession, and SqlSession passes *this. Make needs the recno name, so AttachFor passes t.recno; I should check that its form is usable directly after "NEW." and in a WHERE. Prepared UPDATEs are cached per schema and SQL text. Detach must call Forget(schema) to finalize them before DETACH, and the destructor finalizes the rest.

Tests should cover several forms: extra decimals, one or two decimals, no seconds, the 'T' separator, a date-only timestamp and 23:59:59.999999999. Each should read back as the API form next to a row the API wrote. Unreadable text must stay refused. The older test changes to expect that '12:30:01.234' now matches all 31 rows written with further digits. A user's direct call of eds_stored_form should be refused.